The same small helper that asks the Director for its content scale factor, falling back to 1.0 when there is no director, is copied into several font and label source files. Each copy can drift from the others. One shared, consistent way to get this factor is wanted, so that scaling behaves the same everywhere.

Today this file has its own anonymous contentScaleFactor. It returns Director::getInstance()->getContentScaleFactor(), or 1.0f when getInstance yields null. keyForTTF and getFontAtlasTTF use it to turn Label::DistanceFieldFontSize into a size when distance fields are on. The label, text formatter, FNT and char-map sources carry identical copies. I want to delete every private copy and have all callers use one shared function, directorContentScaleFactor. Where it is declared and defined, and whether every one of these files includes that header, still needs a look. I am choosing one common helper over keeping the copies in sync by hand. I also don't want to call Director directly at each site, because that would lose the null fallback.

The shared helper must keep exactly the same semantics, including returning 1.0 when there is no director instance. If it does, keyForTTF and getFontAtlasTTF still produce the same atlas key and size, and their results stay consistent with each other. A test should pin that down: with a scale factor other than 1, the distance-field font size and the cache key must be the same as before. With no director, scaling should come out as 1. Separately, the TGA loader's header constant is renamed to kTGAHeaderSize, probably to avoid a clash once headers are shared. That rename has to be applied at both of its uses.